The designer window's tests reach into the window through its public widget members (moSQL, nrpaBoard, paMiddle, plbSteps, cobDomain and the like) and through its action() helper. That ties every test to the window's class layout. We want to move the window's widgets out of the public class into a separate UI holder so that the window's header stops exposing every control. The tests must keep checking exactly the same behaviour, with each control still found by its object name, so that they survive this restructuring and do not block it.

Today the designer tests use the window's fields directly. In this file, the French-texts test calls w->action(f.action)->text() for each menu entry. The SQL-pane test works through w->moSQL throughout: it resizes the pane to one and then three lines, checks the wrap mode and the scroll policy, scrolls to the end and confirms that the last character is inside the viewport. The other test files do the same with nrpaBoard, paMiddle, plbSteps, cobDomain and many actions. The panel-building code is starting to store these widgets in a separate TUi structure reached through m_ui (u.nrpaBoard, u.Splitter1, …), so the public fields the tests depend on are going away.

The tests could be made friends of the window, or the window could expose accessors for the UI struct. Either choice keeps the tests bound to its internals. Every widget is already created with an object name through named<…>, and the actions already have names such as miJumptoMV. So I look things up by object name instead, through a typed helper, Child<T>(*w, name), in the test namespace. This tests the window the way any outside code would see it. The same helper replaces action() for QAction lookups, which removes one more member the window would otherwise have to keep public.

There is an edge case. A lookup by name can fail where a member access could not: the name may be misspelled, or the type may be wrong, such as a QPlainTextEdit versus some other control. In the SQL-pane test I fetch the pane once into a local and ASSERT_NE it against nullptr before I use it. This turns a missing widget into a clean failure instead of a crash, and it avoids repeating the lookup in the loop. In the one-line uses elsewhere, a null result would probably still crash. I accept that for now, but it is worth a look later.

Every test file that touches these members needs the using declaration for Child and the same rewrite. That includes this one, the window-geometry tests and the command-action tests. The assertions themselves do not change. What the tests should pin down is exactly what they pinned before: the menu texts and mnemonics, and the SQL pane reaching its end at every height. The only difference is how they reach the widgets.